Animation controllers can drive the wrong entity. A controller remembers its animated objects by address and treats an object as alive while that address is still in the current world. When an animated entity is freed and a new entity is later created at the same address, the controller poses, blends or copies keys into the newcomer. A controller must leave an object alone once that object is gone, even if its memory is reused. Skinned meshes also need bone references that stay correct in the same way, so a character deforms with its bones as the animation plays.

Right now `AnimationController::objects` is a plain list of `Entity*`. `beginTransition`, `blendTransition`, `addSequence`, `appendSequences` and `pose` (in the controller's other file) each guard on `animatedObjectLives`, which asks whether `currentWorld()` still has that pointer in its `entities` set. That check only confirms that some entity lives at the address. Entities are allocated through `arenaFree`/arena `operator new`, so a freed record is probably handed back out soon. A later entity at the same address then passes the check. The controller writes positions, scales and rotations into it, or moves its keys away in `addSequence`.

My fix is a small reference type. It holds the pointer together with a serial number, and `Entity`'s constructor stamps a fresh serial from a counter that only increases. The reference's `get()` keeps the existing world membership test as its first step, so it only reads the serial from a record that is still registered. It then returns the pointer only if the serial still matches, and otherwise null. Every loop that now calls `animatedObjectLives(e)` becomes `ref.get()` plus a null check, and the free function goes away. I chose this over having each entity keep back-pointers to the controllers that refer to it, and clearing them on destruction. That would mean bookkeeping in destruction, in copying and in every container of references. The serial check is local and costs one lookup it already paid. The same reference type also suits the skin's bone list that the loader now builds for `Mesh::setSkin`.

`appendSequences` needs more than a type swap. To find a namesake's key set, it currently remembers the matching entity pointer and then scans `loaded.objects` comparing addresses with `!=`. With references, comparing addresses would reintroduce identity by address. The scan was also redundant. So I record the index of the first live namesake, with -1 for none, and index `loaded.keys[q]` directly. Objects of `c` that are gone, and candidates in `loaded` that are gone, are both skipped when matching, and unmatched objects get an empty key set as before.

The per-object key storage changes type too. An entity's own keys become a set that a copy shares until either side changes it, so copying a hierarchy doesn't duplicate key data. The controller's `keys` therefore holds vectors of that type. `addSequence`, `extractSequence` and `makeController` build from it, and `pose` and `beginTransition` read it through a const `AnimationKeys&`. That means the new type has to convert to `AnimationKeys` for reading, and be constructible from an `AnimationKeys`, as `extractSequence` and the loader's `KeySet(std::move(n.keys))` need.

Edge cases. An object that dies between `beginTransition` and `blendTransition` gets a filled record in the first, and is skipped in the second by the null check. The transition record is reset before the check, so a dead slot leaves nothing stale. `addSequence` gives dead slots empty keys so the per-object indices stay aligned. The loader's skin building admits null bones (`bone.node < 0`), and a reference to null must simply read as null. Since serials come from one global counter, they stay unique within a run.

A test should delete an animated entity, create another, and check that posing or blending leaves the newcomer's transform untouched. That matters most when the address is reused, though I can't force reuse, so the test should at least not depend on it. Another test should check that `appendSequences` matches by name and fills empty sets for missing objects. At the example level, the skinned character should cover visibly different pixels at three animation times.